When a fast stream of many-line output arrives with no frame in between, the line buffer is only held to its line ceiling at a frame. Until then the text can keep growing without bound. Appends should keep it near the ceiling once it gets long, so memory stays bounded between frames.

Today LineBuffer::append trims and then adds the text. The line ceiling is probably applied only when a frame comes, so a stream that outruns the frames piles up lines far past kCeiling. I want append itself to apply the ceiling. Counting lines on every append would be costly, so I let the cheap character count decide: when characters_ exceeds a new ceilingAtCharacters limit (default 2 MiB), append calls applyCeiling before trimming. That limit goes into Limits next to the others so a test or fuzzer can pick a small value. DisplayReference has to do the same on text_.size() so the two stay equal. The fuzzer's limitsFor needs a character mark too, set at twice its ceiling so small inputs still reach it.

The test uses a ceiling of 300 and a mark of 4000. It makes twenty appends of 400 numbered lines each with no frame in between. After every append it checks that characterCount stays below the mark plus one append's worth, 400 × 7 characters. At the end it compares every line with the reference.